Sessions now run against a metadata model that can leave some tables out. The expected text after adding a table still derives join conditions from every foreign key, including keys the model no longer knows. That gives wrong expectations, so a correct query fails the check. The expectation should use only the keys the session's metadata actually has.

ExpectedAfterAddingTable parses the current SQL. For each existing table source it walks the global ForeignKeys() and adds a prefix.column = other.column term for each key linking the new table to that source, in either direction. The session now builds its model from database.MetadataXML(FLeftOut). That model probably derives no join from a key it doesn't hold, but the expectation still writes one. I could have the function take the left-out set and filter inside. It is simpler and more direct to pass the key list itself. The caller already computes ForeignKeysIn(FLeftOut) for its own join planning, so both paths share one source of keys.

The header declares TForeignKey through MeaningDatabase.h, so that include is needed here. The comment on the new parameter should point to ForeignKeysIn. Every caller needs the new argument; the session call site is the one I know of. A test should leave out a table that a foreign key involves, add a table that key would have linked, and expect no term for it.